When a reply carries a node table or a node's attributes, ReplyValues builds its list of values one entry at a time. Each list grows and may reallocate as it goes, even though its final length is a fixed constant. It should be sized correctly from the start, with the same output.

In ReplyValues, the kTagRM case and the kTagN9 case each create an empty std::vector<std::string>. They then push_back exactly kNodeTableRows or kNodeAttributes strings, taking each one from reply.values through At. The final length is known before the loop starts, so any reallocation along the way is wasted work. Reserving that capacity at the start is the smallest fix. I could instead construct the vector at full size and assign by index, but that default-constructs every string first and changes the loop's shape for no gain. Keeping the push_back loop and adding one reserve call leaves the logic easy to read.

Both constants are ints. I'm passing them to reserve as they are, on the assumption that they are positive compile-time values. Nothing about what the function returns should change. A test should confirm that an RM reply still returns kNodeTableRows entries and an N9 reply returns kNodeAttributes entries, both in index order, including when reply.values is shorter than that.